When a server sends a failure message that runs to megabytes, showing it as a toast can freeze the window for minutes. The message also ends up in the toast queue and history at full size, and the history grows without limit because nothing in the app clears it. A toast should show only the start of such a text, as much as a bubble holds, and appear at once. The history should stay bounded.

Today showToast takes the text as given. It appends it to m_history, compares it against m_current and the queue, and enqueues it. The bubble later lays out that whole string. A multi-megabyte message therefore costs a full text layout, plus copies held in the queue and in a history that only clearHistory() empties. The fix is to cut the text at the entry point, before anything stores or lays it out. Cutting only in the bubble would still leave huge strings in the queue and the history, and would make the duplicate checks compare megabyte strings. So the cut text becomes the value that is stored, compared and shown. It is cut with ShortText::cut to kMaxLines lines of kCharsPerLine characters, which alerts can share. After appending, I drop the oldest history entry once the history holds more than kMaxHistory.

The cut must end with an ellipsis. It must stop early when the text's own newlines use up the allowed lines, and it must not split a surrogate pair. A text that fills the limit exactly must stay whole. Tests should check these cases directly. They should also check that a huge toast queues and shows as a prefix of exactly kMaxLines × kCharsPerLine characters, and that history keeps only the newest kMaxHistory entries.